In the decisions register, Add and Edit still run the generic register behaviour; they do not open the decision add/edit dialog. A user cannot create a draft decision or edit one, together with the session it belongs to, from that window. Add and Edit should open the decision dialog, titled "Добавление проекта решения" or "Редактирование проекта решения", with the session lookup focused. Cancel must store nothing. OK must store the decision and its session link. Afterwards the sessions list and the window's own rows should show the result without reopening the window.

Right now `TfmDecisionObject::aNAddExecute` and `aNEditExecute` just forward to the `TObjectRegisterWindow` versions, so the decision dialog, `TfmAddEditDecisionObject`, is never used. The questions window gets the same treatment in this round. There, a small helper creates the dialog, sets the caption, and hands `ShowEditDialog` a setup step plus the datasets to guard. Since that dialog edits the very dataset the grid shows, nothing needs a requery afterwards. I'll give decisions a private `ShowDecisionDialog(bool Adding)` of the same shape. The difference is that this dialog works on two datasets: the decision behind `dsoMain` and the session link behind `dsoLnkSessionsDecisions`. Both go to `ShowEditDialog` so both are handled together.

The setup step carries the subtle parts. First, the link dataset is requeried if it is active and opened if not, so that a located row is the one actually stored. When adding, the decision is inserted before the link, because the link's insert rule takes the new decision's key. When editing, I put the decision into Edit, read its `id`, and `Locate` the link by `id_decision`. If a link is found it goes into Edit. If the decision has no session link yet, I insert a link row and fill in `id_decision`. As I understand the dialog, it stores that row only when a session is chosen, which needs confirming. Focus goes to `DBLookupComboBox2`. These datasets are not the grid's own, so after the dialog I requery `DM->adqObjSessions2` and the window's `DataSet()`, each only if it is active.

Tests should check several things. The caption and the active control must be right. Both datasets must be in insert or edit state while the dialog is up. Cancel must leave both tables untouched and the datasets back in browse. OK must make the new decision appear in the painted grid, with the chosen session linked. Editing an unlinked decision should add a link only when a session is picked. Because the fixture writes rows directly, it should requery every open dataset on the data module, not just a hand-picked few.